When the data file reads its next block, it compacts its buffer in place, even while the record table still holds those bytes. The row read last then points at shifted or overwritten data. Rows the table keeps must stay readable and unchanged while the file reads on.

Today readMore moves the unread tail to the front of m_bytes with memmove and shrinks the buffer. It does this whatever the use count of the shared pointer is. The table takes file.sharedBytes() once, in beginPass, so holding the pointer keeps the buffer alive but does not keep it unchanged. Its last row's items end up pointing at the moved bytes. When use_count() is 1, compacting in place is still correct. When someone else holds the buffer, I leave it untouched and copy the tail into m_otherBytes, then swap the two. I allocate a fresh buffer only if m_otherBytes is missing or is itself still held. Otherwise, resizing to zero probably keeps its capacity for reuse.

For this to work, the table has to follow the current buffer rather than the first one. storeNextRow reads the row, then takes sharedBytes() if it has changed. It should compare before copying, since the buffer changes only when a block is read. sharedBytes returns a const reference so that comparing does not add a reference. beginPass no longer takes bytes, and its callers change with it. A test should read across many block boundaries and check the table's row against a second cursor over the same bytes, as the fuzzer's shadow file does.